Setting paragraph indents changes a text opened read-only, and it also changes paragraphs holding protected text without asking the protect handler. Indenting is a user edit. It should do nothing in read-only text. For protected text it should go ahead only when the protect handler allows it, as other edits do.

Today ApplyParagraphIndents builds the block format and then merges it into the cursor's blocks inside a bulk update and one edit block. Nothing ever checks isReadOnly or the protect handler. mergeBlockFormat works through the document directly, so the widget's read-only state doesn't stop it. I'll return early when the edit is read-only or when RefusesEdit says no. Both checks come before BeginBulkUpdate, so an early return never leaves a bulk update open. The range passed to RefusesEdit has to cover whole paragraphs, not just the selection, because indents apply to every block the selection touches. So it runs from the start of the block holding selectionStart to the end of the block holding selectionEnd. That end is last.position() plus max(1, last.length() - 1), which leaves out the block separator but stays non-empty when the block is empty.

The test should mark protected text in a paragraph that the selection only reaches at its start, selecting up to offset 0 of that paragraph. With the handler refusing, neither paragraph changes, and the handler is asked exactly once. With it allowing, both paragraphs get indented. In read-only mode nothing changes and the handler isn't consulted at all. The header comment needs to describe both refusals.